The range-for header in the ImportDxf test FarOutArcsOfInsertedBlocksLieInTheUnitSquare puts its file list on one overlong line that breaks the project's formatting style. The list should be wrapped cleanly so the test reads consistently. Behaviour must stay the same.

The test loops over four DXF inputs: the two local files from Dxf("far_block.dxf") and Dxf("far_block_bin.dxf"), plus two corpus files built from corpus through WinPath. Right now the braced initializer list starts on the line after the for keyword. Its first line holds three entries and runs well past the width the surrounding code keeps to, which is probably what the formatter enforces. The fix is only layout. I move the opening brace onto the for line, put the two short Dxf entries there, and give each WinPath entry its own line, aligned under the first entry. That is the layout a clang-format pass would probably produce.

The entries, their order and the loop body must stay exactly as they are. That includes SCOPED_TRACE(file), the DrawingLibBinding and the UserSymbol. No other code needs changing, and no new test is needed. The existing test must still compile and pass on all four files, ASCII and binary alike.